This form converts its design geometry from twips to pixels with its own private helper, while other forms probably use a shared conversion. Memo fields should take their pixel geometry from the common conversion, so all forms scale the same way and keep the 20-pixel downward offset.

Right now the anonymous namespace defines its own px(), which rounds twips to pixels as (twips + 7) / 15. pxRect converts each coordinate of a memo rectangle separately with it, adding 20 to y. That duplicates logic that form::rect presumably already provides, and if the shared rounding or scaling ever changes, this form would drift from the rest. I drop the local px and rebuild pxRect on form::rect, then apply translated(0, 20) so the memo fields still sit 20 pixels lower than the design. I'll leave a comment saying so, since that offset is the only thing special here.

One subtlety is that form::rect may round width and height from the rectangle's edges rather than from the size alone, so a pixel or so of difference is possible. I need to check its rounding. I also need to check that nothing else in this file still calls px. A test should confirm that kMemoNormal and kMemoLarge map to the expected pixel rectangles, offset by 20.